The main window keeps every setting as a loose member of its own, and the colour choices, high scores and rack state are spread across that one flat class. The settings are being gathered into a group of their own, split from the main window's class. The colours dialog has to follow: each swatch must still change the same colour as before (ball, table, player cups, opponent cups, crosshair), and the background swatch must still recolour the playing field. Nothing the user sees should change.

Each row in kRows of the colours dialog carries a pointer to a Color member of FormMain: ColorBall, ColorTable, ColorCups, ColorCupsOpponent or ColorHand. The background row carries nullptr. Every swatch calls Swatch_Click with its row's target and its colour. A null target sets the back colour of main_.Picture1(), and any other target writes the colour into that member. The file gets FormMain through core/game_state.h.

Those colour members now belong to the settings group and not to FormMain itself. So I retype the row member, and the Swatch_Click parameter in both header and source, as a pointer to a Color member of SettingsGroup. I point each entry at the group's member. The else branch still applies the target to main_, so FormMain probably reaches the group by inheritance; that still needs a look. I could keep the FormMain-typed pointers and lean on the conversion from base to derived member pointers. Naming the group says plainly that a swatch edits a setting and not arbitrary window state.

The header needs the group's definition to declare the parameter, so it now includes core/game_state.h. The source switches to core/form_main.h for FormMain. The null background case and the Picture1 path stay as they are. A test should click each swatch and check that exactly one colour setting changes, and to the clicked colour. It should also check that the background swatch changes only the picture box's back colour and leaves every colour setting alone.